Several test files each carry their own private copy of pixel-reading and colour-counting helpers, with slightly different names and signatures. One even counts over a sub-area. Tests should share one set of helpers from the common test support code, so they behave the same everywhere and are not written again in each file.

In this toolkit test file, a local inline Pixel wraps GetPixelRGB into a packed 0xRRGGBB value, and an inline CountColour walks the whole surface comparing against that. Other test files do the same work their own way. One has a non-inline CountColour. Another has CountOf with a default empty rect meaning "whole surface". The shared support file already has GetPixelRGB, so the natural home is there: a PixelRGB that returns the packed value, a CountColour over an SDL_Rect area, and a whole-surface overload that builds the rect from surface->w and surface->h. Two overloads seem clearer to me than CountOf's zero-width sentinel.

With those shared, I drop the local Pixel and CountColour here. The file keeps PieceColour, MarkerColour and Fill. The tests switch Pixel to PixelRGB, and CountColour(box, OUTSIDE) should resolve to the shared whole-surface overload unchanged. Its header declaration still needs a look. If the local inline copies stayed alongside the shared free functions with the same signature, calls would probably be ambiguous, so they have to go.